Today, appending a record to a log file only reports success or failure. A full disk cannot be told apart from a file that cannot be opened. A write that fails partway can leave half a record at the end of the file, which spoils the file for readers. Two processes appending at once can interleave their records. The server needs to know when the disk is full, so it can say so once and write the record later. After a failure the file must still end on a whole record.

Right now appendTextRecord opens the target with O_APPEND and writes the text with CRLF endings. It returns true only if both the write and setArchiveAttribute succeed. Every failure collapses into false. A partial writeAll leaves whatever bytes got through, and nothing serializes concurrent writers. The callers want more than a boolean. The server engine and the logs are going to hand the result to a disk-full notice, and records that could not be written will be kept and retried.

So I'm returning a WriteResult instead. It is CannotOpen when open fails. It is DiskFull when the errno is ENOSPC or EDQUOT, whether from open or from the write. Every other failure is Failed. After opening, I take an exclusive flock and retry it on EINTR. Then I fstat to get the size before writing. If writeAll fails, I save errno first and then ftruncate back to that size, so any partial record is removed. That size is only reliable because the lock is held, since another writer can't extend the file in between. Failing the archive attribute no longer counts as failing the write. The record is already on disk, and reporting failure could lead a caller to retry it and produce a duplicate. The ftruncate result is ignored on purpose. On a full disk, shrinking the file should still work, and there is nothing better to do if it doesn't.

Every caller that treated the result as a bool has to be updated. writeStartLog is one of them, and probably the log writers as well. Tests should cover a target that is a link to /dev/full: the result must be DiskFull and the file must be left without a partial record. They should also check that a missing directory gives CannotOpen and that a normal append still gives Written.